The screenshot debug switch only captures the main window. The drawing parameters window is a separate top-level window, so it never appears in the saved picture, and the screenshot test cannot show what a user actually sees. On a real display, the screenshot should capture the whole screen, with the parameters window included. Where the screen cannot be read, it should keep capturing the main window as it does now.

Right now SaveScreenshotAndQuit waits kSettleMs and then saves window.grab(). That renders only the main window's own widget tree. Any other top-level window, such as the parameters window, is missing from the file. To get everything, I need to grab the screen itself. On an X display I can call screen->grabWindow(0) on the QScreen the main window sits on. On the offscreen platform, and probably on others where reading the screen is not supported, that call gives nothing useful, so window.grab() stays as the fallback.

I am gating on QGuiApplication::platformName() being "xcb" and the screen not being null. The alternative would be to try the screen grab and fall back when the pixmap is null. I prefer a fixed platform check because it is more predictable, even though it is narrower. The header comment needs updating to say a screen picture is taken, or the main window where the screen cannot be read. The save/exit logic and the stderr message stay the same. A test should check that an offscreen run still writes a non-empty picture and exits 0.